The clock control's tick has become hard to reason about. On screen it locks to the wall clock's half second; off screen it sleeps until the next half hour, full hour or alarm second. It then needs a ClockWatch built on Linux-only facilities (a CLOCK_REALTIME timerfd and a watch on /etc/localtime) to wake when the wall clock or time zone changes. The tick also starts on first show or on return to the event loop. I want a plain half-second tick that starts when the control is first shown, with the documentation and tests matching.

Today `Impl::setTimer` only records `timerOn` and calls `planTick`. That arms `timer1` for one tick at a time. When `onScreen()` holds, meaning the control is visible and its window is not minimised, the delay comes from `msToNextHalfSecond`, which adds `TickMarginMs`. Otherwise the delay is a number of seconds from `secondsAheadOnFace`, counted to the next half hour or the alarm. Supporting this are `tickedSecond`, `wasOnScreen`, a watched top-level window with its state filter, a cached `onScreenImage` for partial repaints, and the `ClockWatch` singleton, which replans on `clockChanged()`. The header also overrides `hideEvent`. Much of this exists only to make a control that is off screen correct, and it ties the control to Linux.

I'll collapse this to a fixed timer. `setTimer` starts or stops `timer1` at `TickIntervalMs` (500), and `timerRunning()` reads `timer1->isActive()`, so no flag is kept beside the timer that could drift from it. The phase locking, the off-screen planning, the window watch and `hideEvent` go. `ClockWatch` leaves the clock header along with its `QObject` include, and the includes that only the old code used go too (`cstring`, `functional`, and `ctime` in the test). The header comment has to say that showing the control starts the tick, that Enabled governs it after the first show, and that a control that is never shown does not tick. The last point is a real loss: a hidden form no longer raises AlarmTriggered, Hour or HalfHour. I'll state it plainly rather than leave it implied. `showEvent` probably carries the step from stored state to a running timer, so I need to check that.

In the tests, `tickPlan` and `hiddenControlKeepsItsEvents` describe behaviour that will no longer exist, so they go. In the ReadProperties case, `isActive()` would now only repeat what `isTimerRunning()` reports. Checking that `timer1`'s interval is 500 pins down the fixed pace instead.